The data window needs a small form where the user picks one item from each of several labelled lists, such as a record format, with proposed choices preselected. Tests need a scripted way to answer that form, by choosing, accepting the proposals or cancelling, and to check what was offered.

The Dialogs interface is the seam between the window code and Qt. The scripted test double, ScriptedDialogs, replays a planned queue of answers through next<T>, and inputText already works this way. Once chooseOptions becomes a pure virtual on Dialogs, every implementation has to provide it: QtDialogs builds a real form of combo boxes, the stub in another test returns nothing, and ScriptedDialogs needs a real override or it will not compile.

For the scripted version I record the lists in m_lastOptions so a test can inspect what was proposed, then take the next OptionsAnswer, keyed as an "options" question with the text. A missing or unexpected answer, or a planned cancel, yields nullopt. An empty chosen list means the user accepts the defaults, so I return each list's current index, which matches pressing OK in the real form without touching anything. Tests should cover a chosen list coming back verbatim, an empty plan giving the proposed indexes, a cancel giving nothing, and lastOptions reflecting the lists passed in.